Writing a log entry costs more than it should: each entry handles the log file and works out and formats the local time stamp from scratch. We want the log to keep its file open between entries and build the time stamp at most once per second. Operators still move, delete, rotate or replace the day's log by name, or make it read-only, while the server runs. After any of these, the next entry must go to whatever file the name leads to at that moment. No entry may be lost or split, and a file moved aside must keep exactly what it had.

Today the writer gets the time from the clock for every entry and formats the "yyyy-mm-dd hh:nn:ss " stamp each time. It probably handles the file by name for each entry, which is why the log source pulls in fcntl.h, unistd.h and the project's file-system helper. Handling the file by name on every entry is what makes the current behaviour robust: the name always decides where the next entry lands. `deleteOldLogsAt` takes the entry mutex itself, and `DeleteOldLogs` calls `m_clock()` directly.

I want the descriptor to stay open between entries. The moment I do that, the easy behaviour is gone. A descriptor follows the inode, not the name. After a rename, entries would keep piling into the file the operator moved aside. After an unlink, they would go into a file nobody can see. After a chmod to 0444, the descriptor opened for writing would keep writing, which breaks the existing rule that a read-only log is left alone. So before each entry the writer has to check that the name still leads to the file it holds open. It compares device and inode from a stat of the name against those of the open descriptor, and it checks that the file is still writable. If either check fails, it reopens by name, or it drops the entry while the file stays read-only. Reopening on every entry would be simpler but defeats the purpose. Watching the folder for changes is heavier and not portable to what the server runs on. A stat per entry is cheap compared to an open and close.

The time stamp gets the same treatment. When no clock is injected, I compute the whole second from the system clock and rebuild the stamp only when that second changes. When a test clock is set, I format every time and mark the cached second invalid. `DeleteOldLogs` should take the mutex itself and use the same time source, and the deletion helper should assume the lock is already held. That way the stamp cache and the kept-day check share one lock, and `DeleteOldLogs` never reports a failure to its caller.

The edge cases fall out of the stat check. If the file is moved, the name no longer exists, so a new file is created and it gets "second" and "third". If it is deleted, the same happens. If it is rotated, the new file already holds "new file\r\n", and our entries must be appended after that text, not written over it. If a copy is renamed over the name, the inode differs but the content already has "first", so three entries end up under the name. In the moved and rotated cases the moved file holds exactly one whole entry, "first". For read-only, an entry written while the mode is 0444 is dropped, and writing resumes once the mode is 0644 again.

The tests should cover those four cases in a table, checking the prefix under the name, the entry count, that "second" and "third" sit whole after the 20-character stamp, and what the aside file holds. A separate test covers chmod while the file is open. The same follow-the-name rule should hold end to end in a server test and for the encoder SDK's journal, which also stays open between calls.